Decoding a frame is slower than it should be. Every variable a row stores or a transform asks for goes through a name-keyed variable list. That list is cleared for each frame and swapped aside and back around every sub-frame. The names a transform needs are also looked up again on each decode. The definition is fixed once loaded, so this work could be settled at load time. I want frame and sub-frame decoding to be clearly faster, with identical node values, raw values and VariableValue results. Large recordings with many small fields are the main concern.

Today FinishLoad builds one compiled row per entry, holding its parsed name and transform and a TVariableName for each name the transform uses. While decoding, DecodeFrame calls Variables->Clear() and evaluates each row other than header and sub-frame rows. It then fills the node's RawValue and Value through Variables->ValueOfHash with the row's NameHash and ValueHash. DecodeSubframe parks the enclosing frame's TVarList in SavedVariables and swaps it back afterwards. So every store and lookup is a hash-map operation on data whose shape never changes after load, and each sub-frame costs two list swaps.

My plan is to move the compile step out of FinishLoad into its own CompileRows and do more of the work there. Rows that share a FrameHash get one plan that maps each name hash the frame can store or ask for to a dense slot index. Names with the same hash share a slot, since they are one variable. Each compiled row records its slot triple (as asked, raw, "&" value), its NodeRawSlot and NodeValueSlot, and its plan index. Each name a transform asks for records its slots and the row that provides it, found with FindVariableRow.

For decoding I keep one value and presence array per nesting level, sized to the largest plan. This replaces the clear-and-swap scheme: a sub-frame simply uses the next level, so the enclosing frame's values remain in place. At the start of a frame only the first slots of the presence array, as many as the plan has, are reset. I could instead keep TVarList and only cache hashes, but that would still pay for map probes on every value and for the sub-frame swaps.

While compiling I also normalise each row's position and length with NormalizeBitPos and store the field's bit count. A row is marked for a fast read when it is not a header, its length is between 0 and 16 bits, and its normalised bit position is not negative. Header rows are excluded because their length is the frame length, which a pass may adjust.

Several edge cases need care. A missing header leaves the level without a plan, so VariableValue, which now becomes const and reads the level, must return MissingValue in that case. A stored value is kept until the level's next frame, with the first store winning. I still need to check that this matches what TVarList did. The Levels container must be long enough for the deepest sub-frame nesting. Files that included VarList.h for hashing switch to NameHash.h.

Tests should check that node values are unchanged across the decoding of a representative definition. They should also cover sub-frames returning with the enclosing variables intact, unknown names giving MissingValue, two names sharing a hash, and fields longer than 16 bits or with negative bit offsets.